The simulated host's test worlds cannot stand in for Premiere today. They cannot report a pixel format beyond what their bit depth implies. They cannot be handed to an effect one field at a time, with every other row and half the height. Tests also cannot check whether a pointer falls inside a world's buffer. We need all three to test Premiere-style renders and field renders.

Today a World only knows its shape: width, height, bit depth, row padding and bottom-up layout. It hands out the full PF_LayerDef. Premiere's pixel format suite needs to ask a world what format it is, and the Premiere render path switches on that answer, including BGRA formats. So the shape carries an optional format, and pixelFormat() falls back to the ARGB format for the depth when the format is zero. For fields, fieldLayer copies the full layer. It starts at row 0 for the upper field and row 1 for the lower, doubles rowbytes, and takes (height − first + 1) / 2 rows, so an odd height gives the upper field the extra row. It resets extent_hint to the half size.

Starting through rowStart keeps bottom-up worlds right, because their negative rowbytes double too. holds() checks the whole buffer, guards included, so a test can tell whether a world the effect was given belongs to the simulator. Tests should pin down the odd and even heights, the lower-field offset, bottom-up fields, and the default format at 8, 16 and 32 bits.